Bevel styles and caption alignments in the control painter are passed around as bare integers. Today a bevel is 1 for raised, 2 for sunken, 3 for a red raised cell, and 5 for a frame. A caption alignment is 1 for centred, 2 for right, 4 for a kind code, and 5 for the way summary. Whether a bevel is raised depends on the number being odd. Call sites, such as the keno cells built from arithmetic like (red ? 3 : 1) + (raised ? 0 : 1), are hard to read, and nothing stops an invalid value. Replace these magic numbers with named, type-checked choices, and keep every painted result the same.

Right now paintBevel takes an int style and decides it is raised with style % 2 == 1. PaintBevel and the style's colour lookup take the same int. PaintCaption takes an int alignment and captures it in a lambda that calls drawCaption. drawCaption clamps anything below 0 or above style_.lastAlignment back to 1, and then branches on 3, 4 and 5 to choose the height units. SetCaptionFont also takes an int styleBit, where 0 means bold. None of these meanings is written down anywhere except in the branches. The callers repeat the numbers by hand: the keno window passes 5 for its frames and 1 for plain captions, and it builds cell styles by adding integers.

The fix is to give each of these a scoped enum: a BevelStyle with Raised, Sunken, AccentRaised, AccentSunken and Frame, a CaptionAlignment with Centre, Right, KindCode, WaySummary and the remaining value that 3 stands for, and a FontStyle for bold. I could keep the ints and add named constants instead. That would still let any int through and would still leave the parity test hidden. Scoped enums make the compiler reject the old literals, so every call site has to be updated rather than silently keep working. Raised-ness moves into an isRaised(style) helper, so nothing depends on the numeric values anymore.

The out-of-range clamp changes character. With an enum, "negative" no longer exists, but a window style may still not support every alignment. That is what lastAlignment was guarding. So I ask the style whether it offers the alignment, and fall back to Centre if not, and I do this up front in PaintCaption. The flag that marks a step as replacing earlier drawing becomes alignment == CaptionAlignment::WaySummary, the same condition as before. While I'm here, I bundle the caption's inputs into a Caption struct, including fontBold, which the old lambda didn't capture. The lambda keeps a copy of the painter, because the step may rerun on any later resize, after the caller's painter may be gone. That deserves a comment.

Edge cases: a zero bevel width must still be a flat fill, whatever the style. The sunken and raised versions must differ only in which edges get the light shade, so isRaised has to map Sunken and AccentSunken to false, exactly as even numbers did. Style 5, Frame, was odd and therefore raised, so isRaised(Frame) must stay true or the keno frames will flip. The keno cell logic becomes two named choices, raisedStyle and sunkenStyle, selected by whether the look is raised.

Everything that calls PaintBevel, PaintCaption, SetCaptionFont or paintBevel needs updating: the keno window, the pause window, and probably any other form that still passes literals. The compiler will list them. The colourOf lookup on the window style has to accept BevelStyle as well, and lastAlignment probably gives way to an offers check. That still needs a look in the style definitions.

The existing tests should keep their exact pixel expectations, with only their arguments converted. The test helper bevelled takes a BevelStyle. The raised-corner shades, the raised/sunken mirror check, the flat fill with AccentRaised at width zero, right alignment ending at the edge, centred captions growing with window height, and the kind code being wiped by the way summary all pin down that the renaming changes no output. Passing the enum values through these tests does not prove the whole mapping from old numbers to new names, since Frame and AccentSunken never appear in them.